The capture code no longer reaches into the whole camera context. netcam_start, netcam_next and netcam_cleanup now work on the camera's capture state and its configuration. The frame geometry lives with that capture state instead of in the context's image block. The live netcam tests still call the old context-based entry points and read the old fields, so they no longer build.

Update them to the new calling convention and keep every existing check meaningful. Also stop the fixture teardown from racing with a camera receiving thread that may still be reading the debug level.

The live tests drive real cameras: file, HTTP, proxy, ffmpeg and FTP. They do it through a small front end, start_camera, which calls netcam_start(cnt) and then cleans up cnt->netcam when the call fails. Some tests read cnt->imgs.width, height, size and type to check the picture that set the frame size. Frames are pulled with netcam_next(cnt, buffer). The capture side now takes a vid_capture holding netcam, width, height and type, plus a const config. netcam_next takes that capture state and a frame that carries its own data pointer, width, height and palette. None of the old calls compile against that.

For every call site I rewrite netcam_start(cnt) as netcam_start(cnt->cap, cnt->conf). Every cnt->netcam becomes cnt->cap.netcam, and every width, height or type read moves to cnt->cap. Building a frame by hand at each netcam_next call would repeat four assignments many times. So the shared test support gets a helper that wraps a buffer in a frame using the camera's current geometry, and another that gives the byte size of such a frame. imgs.size no longer exists, and size should come from the same place the capture code computes it, not from a hand-written formula. The size checks therefore compare that helper's result against the width × rows × 3/2 value cast to size_t. That keeps the meaning of the old assertion: YUV 4:2:0 for colour input.

The fixtures elsewhere change along with this. make_camera has to set cap.threadnr as well as threadnr, because the capture code no longer sees the context. free_camera has to clean up cap.netcam. next_frame sizes its vector and calls netcam_next the new way. PictureSizeChangesInAStream is a subtle case. It allocates the vector once from the starting size and then builds the frame on each call. If netcam_next alters the capture geometry, the frame would describe the new size over the old buffer. The loop only counts return codes 0 and 10, so I keep the sizing as it was. It is probably worth a later look at whether that test should resize its buffer after a 10.

In the ffmpeg test, caps.streaming appears to have become an atomic. EXPECT_EQ takes its arguments by reference, but I read it with .load() rather than comparing the object directly.

Teardown has a separate problem. It unconditionally writes debug_level back. The cleanup-gives-up test deliberately leaves a client to its own thread, and that thread may still be logging and reading debug_level. An unconditional store is then a concurrent write even when nothing changed. Guarding the store so it only happens when the value differs removes the write in the common case. A test that really did change the level still gets it restored. I note the reason in a comment.

What the tests should pin down stays the same. A file picture sets 64×48, size 64·48·3/2 and type 15. A second read with nothing new returns 6. Odd heights are rounded to the expected rows. Start refusals return -1, leave cap.netcam null and log the message. Keep-alive and proxy set connect_keepalive to 1 and 0. A cleanup that gives up nulls the pointer and drops threads_running by one. The only change is that they now read through the capture state.